The test for closing a year while the keyboard stands on one of its months proves less than it claims. It closes the year with a mouse click on the year row, and a click would make that row current anyway. The test should show two separate things. First, when a year closes by any route, the keyboard moves from its hidden month to the year and the rows keep focus. Second, a year row clicked with the pointer becomes the current row. Failure output for the parameterized row-toggle cases should also name the case in readable form.

Right now ClosingTheYearOfTheCurrentRowLeavesTheKeyboardOnTheYear walks to stats_month_row_202312, clicks stats_year_row_2023 at QPoint(60, 10) and expects currentRow to be the year. The click probably sets the current index to the clicked row on its own, so the test passes even if the code that moves the keyboard off a collapsed month is broken. I will close the year without the pointer, through screen().toggleYear("2023"), which I expect is the same path a key or other trigger takes; I still need to confirm that. Then I assert two things: the view's currentRow is the year, and QApplication::focusWidget() is still the view. A month vanishing from under the keyboard must not drop focus.

The pointer case then becomes its own assertion in the same test. From that state, a click on stats_year_row_2024 must move currentRow to that row. The year is different from 2023, so the result cannot come from the previous step. With two behaviours checked, the test name should describe both. Separately, RowToggleCase gets a friend PrintTo that writes its name. Without it, gtest shows the parameter struct as raw bytes when a StatsRowToggleTest case fails. PrintTo needs std::ostream, so I include <ostream> explicitly rather than rely on it coming in through another header.